Formatting in the sources drifts from the project's formatter settings. Some lines wrap too early and others run past the column limit, and include blocks are out of order. This makes reviews noisy and lets formatting churn slip into unrelated changes. Every file should match what the formatter produces.

In this test fixture, the `MakeClass` and `AddMethod` helper signatures do not follow the formatter's rules. `MakeClass` sits on one long line that probably runs past the column limit. `AddMethod` breaks its parameter list early, so `isAbstract` wraps onto the second line when it would fit on the first. Other files show the same drift: `Function` constructor calls wrap early, includes are out of order, and one long lambda and one long `new CClass` line are left unbroken. The cause is hand formatting that was never run through the tool, not a bug in behaviour.

The fix is to run the formatter over the tree rather than hand-edit single spots. That way the result is reproducible and later runs leave it alone. Only whitespace and line breaks change here. The default arguments, parameter order and the body that builds the `Function` stay the same. Since nothing behaves differently, no new test is needed. The existing tests should still compile and pass, and a repeat formatter run should report no changes.